Posting a document with many lines currently goes through the stock ledger one movement at a time. Each movement takes the period-balance lock and reads the last closed month again before it corrects any closed months. A batch of movements from one transaction should be able to take that lock and read the month once, then correct closings for each movement, with the same results as posting them one by one.

Today PeriodBalances::recordPosting does everything in one call. It calls takeLock(m_db, false) and reads lastClosedMonth(). If the posting's month is after the last closed month, or nothing is closed, it returns. Otherwise it opens earlier months if needed, fills the key's months up to the last closed one and adds the signed amount and money. The batched StockPosting::post over a vector of movements needs the lock and the last-closed read only once per transaction, not once per row. I split recordPosting into beginPostings(), which takes the lock and returns the month, and correctClosings(), which takes that month as a parameter. recordPosting then just chains the two, so single postings behave exactly as before. I don't add a separate "batch" entry point inside PeriodBalances because the caller already groups its rows. The early return for lastClosed < 0 must stay, since -1 means nothing is closed.

The caller has to call beginPostings before any correctClosings, inside the same transaction, so the month it passes is still valid. A test should post a history, close through February, post a large batch with repeated keys, case-differing keys, reversals and dates on both sides of the closing, and check that the closings equal ones recomputed from the ledger.